The stock refuses every click while any card is still flying off, even plain field cards that a deal cannot affect, which makes play feel sluggish. It should hold back only when dealing would spoil a removal in flight, for both players and the play bot.

Today both the click handler in LEVEL_MODEL::onLeftClick and PLAY_BOT::act block the stock whenever removalPending() is true. That is too broad. It matters when a pile top is still flying, because a deal would push that top down and the landing would drop the new top instead. The other case is when the stock is exhausted and special pins still in flight would count as standing when the ball ends. I am adding stockMustWait() for exactly those cases and routing both callers through it, rather than loosening removalPending(), which other code may still rely on.

In this bot test file the assertions themselves stay the same. The bot should still finish frames with consistent records and reports. I am only bracing the one-line `if (outcome.result == 4)` check, as I am doing for similar checks in the level-play tests. A new level-play test should show that plain cards in flight let the stock deal, while two sevens flying off pile tops hold it until they land.